Today, opening a recorder drive's volume asks for no access level, so every open is effectively the same. On Linux the kernel allows INQUIRY, MODE SENSE and the size query through a handle with read access only, but MODE SELECT needs write access. udev also re-reads the partition table when a write-opened handle closes. Callers should state whether an open is for reading or writing, and the test drive should catch any MODE SELECT sent through a volume opened for reading.

Right now Storage::OpenVolume takes only a letter. The emulated drive counts opens and handles but keeps no record of why a volume was opened. EmulatedVolume::PassThrough hands every request straight to EmulatedDrive::Execute. So a caller that opens a volume one way and then sends MODE SELECT through it gets no complaint in tests, yet a real kernel would refuse that command to a read-only handle. And if I opened everything for writing, udev would re-read the partition table every time a handle closes. I'll add a read/write access argument to OpenVolume on the interface and on every implementation: EmulatedStorage, the reply storage in the other test, and probably the system storage, which still needs a look. I won't try to guess the access from the first command, because the caller knows its intent and should say it.

In the emulator, the volume remembers its access. A MODE SELECT through a read-opened volume is then refused as a protocol error and is never executed. That goes through a small RefuseWriteOnReadVolume helper, which takes m_lock itself because PassThrough runs unlocked. The drive records each open's access in order, and OpenAccesses exposes that list so tests can check that only writes open for writing. The test should cover three things. A refused select leaves the page untouched and logs the error. The same select through a write-opened volume succeeds. A MODE SENSE still works through a write-opened volume.